The PDF import benchmark only times the background work: rasterizing the pages with all cores, with one worker, and running pdftoppm for comparison. It says nothing about the step that runs on the UI thread, where the imported pages enter the notebook. With 80 large pages as data URLs, that step could freeze the interface, and today nobody would notice. The benchmark should also measure how long placing an imported batch into a document takes, and report the median next to the other timings.

Each run of the benchmark does three things. It times our import across all cores, then with one worker, and then pdftoppm if it is available. The results go into the `ours`, `single` and `poppler` vectors, and medians are printed at the end. After the all-cores import I already have `batch.items`, and I walk over them to sum `item.src.size()` into `bytesOut`. Nothing ever places that batch into a `BoardDocument`. That step is the one the user waits on with the UI blocked, so the benchmark misses the cost that matters most for responsiveness.

I will add a `placing` vector and time `placeImport(doc, batch, {}, 0)` against a fresh `BoardDocument` on every run. The timer uses `nsecsElapsed() / 1e6` instead of the whole milliseconds the other figures probably use. Placing should be much faster than rasterizing, so I want fractional milliseconds, and I print it with one decimal place. A new `BoardDocument` each run keeps the runs independent, because pages from earlier runs won't pile up and inflate later timings. The empty `{}` and `0` arguments are probably a default position and a default index, and I need to check them against the `placeImport` signature. The include for `BoardDocument.h` also needs adding.

Placing happens after `bytesOut` is computed and before the pdftoppm step, so it doesn't disturb the other measurements. The output gains one line, which reports the median of `placing` next to the existing results. This code has no test of its own. The benchmark's only contract is to run and print plausible numbers, and `median` is shared by all the series.